Picking a theme on the Theme page freezes the whole settings window until every setting has been written. The same happens with Undo. While the external settings commands run, nothing redraws and the window cannot be used. Applying or undoing a theme should leave the window responsive, with the page showing clearly that a change is in progress. A second click while one is running should do nothing. The result and the status message should appear once the work is done, and the page should still work correctly if it is closed in the meantime.

Right now ThemePage::apply runs the whole bundle apply on the main thread and then updates the current line, the status and the Undo button in the same call. on_undo_clicked does the same for the revert. Applying shells out to gsettings for each key, so the main loop is blocked for as long as those processes take to run. I can't make the commands faster, so the work has to move off the main loop. The header comment keeps "Main thread only" and adds that an apply or Undo runs on a worker thread while the page shows that it is busy.

I'll split each action into a start and a completion. apply starts the job. on_applied(name, ok, error) and on_undone(ok) handle the outcome on the main thread. set_busy toggles a spinner in the current-theme row and a busy_ flag, and the public busy() exposes that flag. While the page is busy, apply returns early, so two jobs can't both write the same config at once. The existing alive_ shared flag already guards administrator results that arrive late. The completion callbacks can check it the same way, so an outcome that arrives after the page is destroyed is dropped. I'll widen its comment to say that. The cards and Undo should probably become insensitive while busy, but the early return is the guarantee. The spinner also needs an accessible label so screen readers can tell what it is doing.

For tests, clicking now returns before the work finishes, so the test helper has to click and then wait until busy() is false. A fake gsettings that sleeps and logs its arguments lets a test check two things. First, a timeout keeps ticking with no long gap while the page is busy. Second, the commands from apply and then Undo arrive in the expected order. The status text and current line must still end up the same as before.